Scripts can hand the application a function, for example as a step callback, but the application has no way to call that function back and get its result. This blocks features like script-driven long loops run as status-bar tasks. Application code needs to invoke a script-supplied function with arguments, under the usual script limits, and learn its result or why it failed.

The backend interface in this header lets the engine evaluate text, invoke a stored callback, and call a module's export. None of these takes a function value that arrives from a script as a method argument and returns what the call produced. A Q_INVOKABLE parameter receives such a function as a QVariant wrapping the engine's value type. I want the interface to accept that QVariant as it arrives. That keeps QJSValue out of this header, so a forward declaration of QVariant is enough. I add a pure virtual CallFunction taking the function, the arguments, an optional result and an optional error line, and returning false on failure. The error goes back to the caller rather than being reported, so the caller can say what failed.

Every backend must now implement it. The JS backend checks that the value is callable and runs it guarded by the limits. It turns a throw or a stop into the error line and maps the result to a flag, a number or text. oxScriptEngine forwards the call and fails when it has no backend. Tests should cover a non-function argument, a throwing function, and each kind of returned value.